A GGUF text-embedding handle fails the whole embed call (a llama error) when a text has more tokens than its context can hold, while an ONNX handle just truncates. GGUF should cut long texts the same way, keeping the final special token, so both backends give matching vectors and the header documents that.

Right now the header comment on the token-count call says an ONNX handle's embed cuts texts past vorel_text_embedding_max_length, and a GGUF handle refuses them. In practice the GGUF path hands every token to llama_encode. A 200-word text then fails with "llama_encode failed for embedding extraction". The stream call stops after the texts before it. I want GGUF to truncate like the ONNX tokenizer: keep the first tokens and put the final separator or end token back. The bound is max_length, narrowed by whatever the context, the micro-batch and the training context hold, because llama.cpp fails or aborts past those. The pool has no single context, so its bound has to come from its n_ctx and batch setting. Rejecting up front instead would keep the asymmetry between backends.

The doc comment changes to say the embed call cuts for both backends. For GGUF the cut is also to what the context holds. It keeps the final special token, and vorel_text_embedding_embed_v2 counts the truncated texts. Tests should cover several things. A long text on GGUF, in both session and pool mode, should succeed with truncated reported as 1, and its vectors should match the ONNX twin's by cosine. Streaming should also succeed. With max_length 16, a long text should embed identically to a 14-word text.